When a mod sets its "data" parameter, the blob is written straight to its file every time. Each write is synced to disk, and a host's messages can set the blob many times in one frame, so the game stalls on disk writes. Writes should be limited to about once a second. Reads must still return the latest value, and nothing may be lost when the mod shuts down.

Right now param_set for "data" calls _data_save directly, and that goes to driver_cloud_save on every set. A mod reacting to network messages can hit this repeatedly within a single frame. I'll keep the latest accepted blob in memory, along with the script name it belongs to and a dirty flag. A flush helper writes it at once when forced, and otherwise writes only if no write has happened yet in the current second of driver_timer_get_ticks. The set itself tries a non-forced flush, so the first write in a given second still lands right away. The per-frame loop also tries one, so a deferred blob gets written in the next second.

The edge cases:
- param_get("data") has to return the waiting blob while it is dirty, not the stale file.
- A blob that _data_save would refuse (empty, or larger than MODS_DATA_MAX) must not be queued. Otherwise a read would show something that is never stored.
- If the script name changes while a blob is waiting, the old blob is flushed first.
- The destructor forces a flush.

Tests should cover:
- Many sets in one second give one write, and the last value wins.
- A get sees the newest value.
- Teardown writes whatever is pending.